The command driver flushes C and C++ output streams itself, through a local helper that reaches into iostream. That system-level work belongs with the rest of the platform port layer. It should live there so one platform's handling can change without touching the driver. Behaviour must stay the same: all output is flushed before Terminate and before every return.

Today RunCommandDriver ends in a file-local FlushAllStreams. That helper calls std::cout.flush() and then std::fflush(nullptr). It runs in two places. One is after writing kPlatformFailureDocument when InitialisePlatform fails. The other is at the normal end, just before xercesc::XMLPlatformUtils::Terminate. This is the only reason the driver includes iostream. The project is now gathering descriptors, signals, iconv and memory advice into Port* files, and a POSIX port source already includes iostream. So I move the flush there as PortFlushAllStreams, declared in PortSystem.h. The driver includes that header and drops both iostream and the helper. I keep the call at both sites rather than folding them into one exit path, because the early return skips Terminate.

The order still matters. C++ streams must be flushed before C stdio, so the fputs of the failure document and any cout output both go out. I need to confirm that each port's PortFlushAllStreams does both, and that every platform build links it. A test should check two things. First, when platform initialisation fails, the failure document reaches stdout in full. Second, a normal run's output is complete when stdout is a pipe.